The document preview end-to-end tests each repeat the same long setup: build a large Markdown document of numbered sections, write it to a temporary folder, open it as a new user would, and dig out the window's preview. Each also redefines the same check for whether the page shows a piece of text. The copies have already drifted: the resize-while-typing test builds a different document from the others, with no title and paragraphs that do not wrap. I want one shared way to do this, so the tests are shorter, build the same kind of document, and cannot quietly diverge again.

Four tests in this file each build their own text by hand. Three of them start with "Title: A long one" and build sections whose paragraph "goes on long enough to wrap", up to a megabyte. The fourth, AResizeWhileTypingLeavesThePreviewShowingTheTextAsSoonAsThePageIsFree, builds its own variant with no title and a shorter paragraph, up to 3600000 bytes, saved as large.md. After building the text, every test writes the file, creates NewUser, ScriptedAlerts and Application, opens the file, casts the content to TZRMasterView and asserts that a web view exists. Several tests also define an identical `shows` lambda that runs a textContent indexOf check through web_test::evaluate. All of this is copied, and the copies have drifted.

I will split it into three pieces inside the anonymous namespace. The first is a function that builds the titled sections document up to a given size. It can optionally report how many sections it wrote, because AfterAResizeThePreviewShowsTheDocumentWhereItWasOrAtTheCaret uses that count. The second is a free function `pageShows(preview, wanted)`, so each test's `shows` becomes a one-line forward, including the math test further down. The third is a small struct that owns the temporary dir, the user, the scripted alerts and the application, and exposes `document` and `content`.

The struct needs some care. gtest's ASSERT macros only work in functions returning void, so the constructor cannot assert. It returns early and leaves `content` null when the write fails, when the open fails, or when there is no web view. Each test then asserts once on `opened.content`. That loses a little precision in the failure message, which I accept for the shorter tests. Member order matters for construction and teardown. The dir must come first because the user's preferences path lives in it. The alerts must exist before Application, as in the current tests. Declared in that order, the application is destroyed before the alerts and the dir, which is the teardown the inline locals have today. The final alert checks become `opened.alerts.count()`.

Moving the first test onto the shared document changes what it types into. The document now opens with a title block, so the caret's starting place is no longer clearly inside the first heading's part of the page. To keep the test exercising what it means to, I will put the caret explicitly at the index of "## Section 0" with a zero-length selection before typing. That keeps the typed text in the page's first part, where the `shows` checks expect it.

I will also trim that test's comment. It currently claims the resize reloads the page afresh with margins following the editor's height. The test does not check that, so the comment should only state what is asserted: no retry, a bounded wait, and the typed text appearing once the page is free.

Nothing about the tests' assertions should change beyond that. The spins, timeouts, `retried` and elapsed-time checks, and the alert counts stay as they are. What needs confirming afterwards is that all four tests still pass with the shared document. In particular, the 3600000-byte titled document must still give the first test a page split into parts (`pageParts()`), and typing at Section 0 must still reach the page under the slow resize handler.